The canvas tests and the dialog tests each build their own generated repeat cycle. The canvas tests use a WT-compressed cache and the dialog tests use a separate uncompressed one. Each suite also has its own copy of the code that links a cycle's files into a temporary home. Both suites should share one cycle per build tree and one way of linking it in, so there is less duplicated code and less generated data.

In the canvas test header, Cycle calls testcycles::Cached("test-cycles-wt", slot, 7, true). Link then walks that directory, applies the optional keep filter, hard-links each file into import/SEVIRI_data and copies the file if the hard link fails. The dialog tests had a near-identical loop with a different cache ("test-cycles-dlg", 3, uncompressed). I'm moving the WT cache choice into testcycles::Shared and the loop into testcycles::LinkInto(slot, dir, keep), so both suites use the same cycle. Here Cycle becomes a thin wrapper over Shared, and Link keeps its signature but forwards to LinkInto with Input(home). The using testcycles::Name line moves up next to them.

LinkInto keeps the ASSERT_FALSE on an empty source. That check now runs inside LinkInto rather than inside Link, so a failure returns from LinkInto, and probably Link and its caller carry on afterwards; that still needs a look. The hard-link fallback and the keep semantics, where an empty filter means every file, have to stay the same. The dialog tests now read seven WT-compressed files instead of three uncompressed ones, so they should be run to check that they still find the segments they expect.